When the required information form cannot be shown because its page can't be written, nothing happens. That occurs if no temporary file can be made in the temporary folder, or if the page file can't be opened or written. No message appears and no event is recorded, so the person is left wondering why no form came. Errors thrown while the form runs can also escape into the host application. We want every such failure reported in a message box that says the form could not be shown and why. Canceling while the page is written should stay quiet.

Today RunTemplate asks GetTempPathW for a folder of 261 characters and GetTempFileNameW for a name with the "CHT" prefix. If either call fails, it returns false with no word to anyone. When they succeed, it writes the page to the made name plus ".html" through a PageSerializer and counts the page as written when write_failed() is false. It then deletes the made file by hand and shows the dialog only if the page was written. A page that could not be written also ends in a silent false. Only a template that is not well-formed XML gets a message box.

I want a single place that reports these failures. It will be a small function that takes an owner and a reason, formats a new resource string with a %1 slot, "The required information form could not be shown: %1.", and shows it task-modal with the exclamation icon under the audit log caption. I will declare it in the header next to RunTemplate, because the caller needs it too. The header comment on RunTemplate should say that a page that cannot be made gets a box, while cancel still gets none.

For the temporary name, I would rather use a scoped temporary-file object from sys than keep the raw buffers and the manual DeleteFileW. It would make the file on construction, report made(), give path(), and remove the file when it leaves scope. I will check that it exists or add it. I put it in its own block so the made file is gone before the dialog opens, and I keep the page path as a plain u16string so the final delete needs no conversion. I read opened() from the serializer before writing. A file that never opened may probably not show up in write_failed() alone. The page counts as written only when it was opened and no write failed, and otherwise the box names the page path. The FileSerializerException catch still swallows cancel quietly. The box comes only after the write finishes without a throw, so a cancel gets none.

Anything thrown during the run must not leave the extension, because Doc::required_information runs inside the host's creation and sampling calls. There I wrap RunTemplate and catch ZEM::XZEM (using its description), std::bad_alloc (using the memory error's description), and std::exception (using what() converted from UTF-8). Each goes to the same message box, and the event is recorded only when the form was submitted.

A test should force the temporary name to fail. Pointing TMPDIR at a folder whose name is 250 characters deep makes any made name too long. The test should assert that the run returns false, that no dialog is shown, and that there is exactly one message box with the full expected text and the "Audit Log" caption. It should also check that no text comes back and that the deep folder is left empty. The existing cancel test already covers the quiet path and an empty temporary folder.